Clearing the blend image in the D3D11 backend resets several pieces of renderer state inline: the bound texture and its view, wipe suppression, and the dirty flags. Other code paths that drop the blend texture need the identical reset. That reset should live in one reusable place, so those paths cannot drift apart and leave stale state, such as drawing still suppressed after a wipe.

Today Graphics_D3D11_SetBlendImage, on the path that clears the blend, sets blendGraph to -1 and records whether settings.blendTexture was bound. When D3D11State.force is 0 it returns early if nothing was bound, and otherwise flushes the vertex batch and pending MDL draws. After that it nulls blendTexture and blendTextureView and zeroes D3D11Batch.suppressDrawing, because a wipe that hid every pixel ends with its blend graph. It sets setupPending only if a texture was bound, then marks textureChanged and settingsChanged. I want to move that teardown into a helper, Graphics_D3D11_DropBlendTexture, declared in D3D11Present.h, so other places that discard the blend texture, probably present or reset code, perform the same sequence.

The flushes stay in the caller because they depend on force. The local `bound` only fed the early return and the setupPending condition, so the helper has to check blendTexture itself before clearing it, to keep setupPending conditional. I also need to add the include. A test should clear a blend after a full-hide wipe and confirm that drawing resumes. It should also confirm that clearing with force set and no bound texture leaves setupPending untouched.